The sound device class mixes naming styles: its member fields use snake_case after the m_ prefix, while the rest of the class, such as MasterOffset() and OpsInUse(), uses camelCase. The fields should follow one consistent camelCase convention so the class reads uniformly. Behaviour must stay exactly the same.

CSoundDevice keeps its state in fields like m_master_offset, m_volume_mode, m_ops_in_use, m_slot_mode, m_ops_before and m_age_counter. Other members such as m_fm, m_adpcm and m_voices are single words, so only these compound names stand out. The convention elsewhere is camelCase, as in MasterOffset(), so I am renaming them to m_masterOffset, m_volumeMode, m_opsInUse, m_slotMode, m_opsBefore and m_ageCounter. The types, the default initialisers (-24 and 1) and the 0.5 dB comment stay as they are.

This is purely mechanical, but every use has to move together or the build breaks. That covers the declarations in the header, the inline accessors, the constructor's assignment of kDefaultMasterOffset, ChannelLevels building its LevelSettings, and the Exclusive handler for volume mode, wave level, master level and slot mode. m_opsBefore and m_ageCounter are probably used in slot allocation code as well, which still needs a look. No new test is needed. The existing tests should pass unchanged, and a clean compile is the real check.